The driver's state has nowhere to keep the per-event interpolation weights, the r2c output writer's state, or the current step's day of year. Without these, the data-step stage cannot distribute and disaggregate gauge data, write output frames and event sums, or report progress.

Today DriverState holds the netCDF writers, which stay open across records of an event. A comment notes that the gauge readers', the weighting's and the r2c writer's states are meant to join it with their stages. The data step is the next stage. It needs interpolation weights that persist through the event, and it needs an r2c writer that keeps its header and frame state between steps. It also needs the frame date's day of year for the progress line. I will add an interp::WeightState, a gridio::R2CWriterState, and an int32 day_of_year that defaults to 0. I will mark them as a separate block, as the earlier section is marked.

Keeping them on the driver state is better than making them locals in the step loop. That way they live as long as the netCDF writers do. The weights get readied by the event work arrays through allocate_weights, so I need to check that the event setup calls it before the first step. The includes for interp/weights.h and gridio/write_r2c.h come in with this. The per-event reset, including day_of_year, still needs a look, because a stale value could show up on the first progress line of a new event. A test should confirm that the weights and the r2c writer carry over correctly from step to step and from event to event.